Edit commands and the slider-step command report back whether they actually did anything, for example refusing while the show plays. Today a caller can drop that report without any hint, so a refused edit goes unnoticed. The compiler should warn whenever a caller discards it.

Each editing command, such as copySceneToBuffer, replaceWithBuffer and insertSceneAndPaste, returns an EditOutcome. It says whether the command ran (done is false when it was refused during playback) and how many undo snapshots it took. The stepping command returns a StepOutcome with moved and appended. Nothing stops a caller from calling one of these as a bare statement. The refusal case is then lost, and the UI may act as if the edit happened or miscount the undo stack.

I mark the two structs themselves [[nodiscard]] rather than each function that returns them. That covers every current and future function returning these types in one place, and the declarations stay as they are. Some callers probably ignore the result today, so I need to go through the project and make each one either use the outcome or explicitly cast it to void where ignoring it is intended. The check is a build one: with warnings enabled, a discarded outcome should produce a diagnostic, and existing tests should still compile cleanly.